On POSIX terminals, the console decides by itself whether to wrap a repaint in a synchronized update. It checks the size of the finished update and wraps anything over a fixed threshold. That decision belongs to the renderer, which knows what it is drawing. Any other console backend should get the same protection against half-drawn repaints without copying the logic. Large repaints must still appear atomically, and small ones must go out unwrapped.

Today PosixConsole::update seeds update_bytes_ with SYNC_BEGIN and lets renderer_.update append to it. It then measures the body beyond that prefix. An empty body returns early. A body larger than SYNC_THRESHOLD (1024) gets SYNC_END appended. Anything else has the prefix erased again. This wrapping policy is platform-independent, but it lives in one console backend, and it is tangled with buffer bookkeeping. I am moving the policy into the renderer, which probably means its update now decides the wrap and emits both markers itself. The console then only clears the buffer, calls the renderer, returns if nothing came out, and writes the bytes. With that, SYNC_BEGIN and SYNC_THRESHOLD leave this file.

SYNC_END has to stay here. The console still needs it to close a synchronized update that a signal interrupts. I am rewording its comment to say that. The renderer side needs a look to confirm that the threshold and comparison are kept exactly: wrap only when the body is strictly greater than 1024 bytes, and never emit bare markers for an empty update. Tests on the renderer should pin this down. An empty update produces no bytes. An update at exactly the threshold is unwrapped. One byte over starts with the begin marker and ends with the end marker. Another test should confirm the console writes nothing when the renderer produces nothing.